When a mail server keeps sending continuation lines (for example "250-" or "220-") and never sends the final line, the client reads the whole reply into memory with no upper limit, so a misbehaving server can exhaust memory. A reply longer than 1 MB should fail with a clear protocol error that quotes only the start of the reply. Disconnecting must still close the connection.

Right now ReadCommandResponse appends each chunk it receives to data and loops until the buffer ends in CRLF and the last line marks the end of the reply. Nothing limits how large data may grow, so an endless stream of continuation lines is simply accumulated. I will cap the total reply size rather than the number of lines or the length of each line, because total bytes is the quantity that actually uses memory, and a single check right after the append covers every route by which data grows. 1 MB is far beyond any reply a sound server sends. When the cap is exceeded I store only the first 512 bytes in m_sLastCommandResponse and throw a new protocol error, 543, so the error text stays short and does not contain a megabyte of junk.

Because this throw comes from inside the read, every caller now has to handle it. Disconnect is the one I need to fix: it already catches an exception from sending QUIT, but it calls ReadCommandResponse(221) unguarded, so a flooding server could stop the code from reaching m_bConnected = false and m_socket.Close(). I will wrap that read in its own try block and record e.m_hr as the code. The test floods the greeting with just over 1 MB of "220-" lines. It expects 0x8004021F (0x80040000 | 543), a message shorter than 1000 characters that contains "longer than 1 MB", and IsConnected() false afterwards. That last check probably depends on Connect cleaning up after a failure, which I still need to confirm.